The document object exposes its state as plain public data: the project, whether an editing session is open, and the session's label. Any caller, tests included, can overwrite these and bypass undo grouping and change notifications. We want this state readable from outside but no longer directly assignable. Edits should go through the document's own operations, with one deliberate route left for loading and test setup. The graph view controller tests should keep checking exactly what they check now: session state, labels, selection and undo steps.

Right now the document keeps `project`, `isInEditingSession` and `editingLabel` as public members. The GraphViewController tests read them directly: `editor.document->isInEditingSession`, `editor.document->editingLabel`, and `editor.document->project.selectedNodeUIDs` all over the creation, sibling/root/parent, delete and failing-command tests. Because these are fields and not accessors, nothing stops code from writing to them. A write would move the selection, or mark a session open or closed, without the document learning about it. No undo grouping or listener notification would follow.

I'm making them read-only from outside. The session flag and the label become member functions, and the project is reached through a const accessor. That is a mechanical change for this file, since every use here is a read. The assertions compare `editingLabel()` against "New Child Node", "New Root Node" and "Change Fill Color". They check `isInEditingSession()` before and after commits and cancellations. They compare `project().selectedNodeUIDs` against expected node UIDs, or check its size or emptiness. None of these expectations should change in value. Only the way the state is reached changes.

The code also offers another route: keep the fields public and ask people not to write to them. That protects nothing. The fixtures show the real need for a write path, because selecting nodes in a test assigns the selection on the project directly. Test setup and loading do need a mutable project. So I'm adding one explicitly named, mutable route for loading, and the editor fixture's `select` uses that followed by the selection-changed notification. The `select` helper in this test file's fixture probably needs the same treatment, and I still need to check where that fixture lives. Everything else reads through the const accessor, so an accidental write becomes a compile error.

Some cases need care. The `for` loop over `selectedNodeUIDs` in the delete test has to iterate a const reference. It must not copy, and it must not need mutation. It only reads, so a const accessor returning a reference is fine. `selectedNodeUIDs.front()` is taken straight after commands such as `newSiblingNode:` and `newParentNode:`, and on a const vector that is still valid. Where a test inspects state mid-session, as in the refused attach inside another session, `isInEditingSession()` must report the live state and not a cached one. A plain getter over the same field keeps that true.

Other places have to change in step. The node content inspector tests, the title editing tests and the editor window fixture all read these members and need the same updates. Every non-test caller that reads or writes the fields has to be found too. Any production code that assigns to the project outside the document's own methods needs a look, to decide whether it is really loading or should go through a document operation.

The tests should keep pinning down the behaviour they already cover. Creating a node opens a session labelled for the command, and that session undoes as a single step. A root's "sibling" becomes a child, with the label "New Child Node". With nothing selected, a child command beeps once and leaves no session. Deleting moves the selection to surviving nodes. A failing command inside another session takes back only its own edits and leaves the other session and its label open. If all of these still pass through the accessors, the state is the same as before, just no longer writable.